Tests of the every-store run still check each store's last successful backup day against plain "dd/mm/yyyy" text. The recorded day should be compared as a day value, consistently with the station's last backup date elsewhere. Otherwise the checks stop compiling or compare the wrong thing.

Today the test reads the program's record with IniFile. It expects StoreLastSuccess, for store B and for the store named by ReadStoreMarker at the root, to equal the string "01/03/2006". The other suites are moving the same kind of expectation (lastBackupDate, LastBackupDate(), RunDelayAfterWake's argument) to a shared test helper that builds a kept day from its "dd/mm/yyyy" text. That suggests StoreLastSuccess probably now returns a day value rather than a string, so a bare literal no longer fits.

I won't rewrite these checks with ad hoc parsing or string conversion in this file. The shared helper keeps every suite building expected days the same way, so a format change lands in one place. The literal stays readable as it appears in the station file. Both expectations still have to match the same day, 01/03/2006, so the check that each store present got its own day and the later one is recorded stays exactly as strict as before. Only the include and the two comparisons change here.